The data inspector's checksums assume the document sits in one flat block of memory. It reads a raw data pointer and offsets into it. Documents whose bytes are stored in pieces need CRC-32 and MD5 of the whole document and of the selection to come out right. The inspector tests must keep checking those values against an independent computation of the expected hashes.

Right now ComputeHashes and HashJob take a uint8_t pointer and a size. DataInspector passes DataPointer(), or DataPointer() plus the selection's low end, and the job walks that flat buffer. Once the hashing reads through the document's read interface (engine::DocumentBytes, taking the bytes plus a from and a count), every caller has to move. That includes these inspector tests, which build their expected hashes by casting a std::string's data to uint8_t and calling the old two-argument form. I could keep a pointer overload for tests, but that would leave a second path that production no longer uses. I prefer the tests to go through the same entry point as the inspector.

So in this test file I add a small helper. It wraps the content string in an engine::MemoryBytes and hashes from 0 over its full length. The two tests that compute expected values, the large-checksum test and the edit-restart test, then call it instead of repeating the cast. What they assert stays the same: document MD5 and selection CRC against independently computed hashes, including after inserting a byte at the front. Coverage of pieced storage and of seams belongs in the hash-job tests.